Exporting to a RAVELMON file accepts any Desde/Hasta period. The period is written into the file's header and bounds the dates inside it, so a period outside the dates another installation reads produces a file that cannot be imported there. Refuse such a period with a clear message that names the allowed range. Also give readable captions to the Facturas columns RecaudaB, IngresosA, IngresosJ and CantiMaqB/A/J.

At present exportData only checks that Desde and Hasta are both given and that Desde is not after Hasta, then it goes on to gather the chosen tables. For the RAVELMON format the period ends up in the file header and limits the dates written. An import only reads dates between ravelmonLimits::FirstDate and ravelmonLimits::LastDate, so a wider period creates a file that the other side rejects. I put the check right after the existing ordering checks, before any table is touched, and limit it to ExportFormat::Ravelmon, because the other formats have no such reader limit. The message builds its range with formatDate from the same constants, so it always matches what the import accepts. The export dialog probably also restricts its date boxes to that range. The server-side check still matters, because exportData can be called from places other than the dialog.

The edges are inclusive. A period that starts exactly on FirstDate or ends exactly on LastDate has to pass. The test compares Desde with FirstDate and Hasta with LastDate, and since Desde ≤ Hasta is already enforced, that covers the whole period. A test should cover a period one day past each bound, which is refused with that message and writes nothing, and a period exactly on the bounds, which is accepted. While I am here, columnCaption gains captions for RecaudaB, IngresosA/J and CantiMaqB/A/J, which the invoice data now fills in.